When the user says not to keep a séance, its journal is deleted when the program ends, so that séance cannot be recovered later. Ended journals should be kept like any other unsaved séance, within the existing bound, so the user's choice can't destroy data for good.

Today SeanceJournal has an abandon() call that sets abandoned_. In finish(), once everything is written, the journal is removed when savedSinceChange_ or abandoned_ is true. A séance the user declined to keep is therefore erased from the private folder, even though it exists nowhere else. Journals that are ended are already kept within a bound set in journal_folder.h. That bound should cover abandoned séances too, and a separate deletion path is not needed. So I drop abandon() and abandoned_ entirely rather than leave an unused flag, and finish() deletes only when savedSinceChange_ is set. The header comment now says ended journals are kept within that bound.

SeanceKeeper's description of the closing question also mentions the "asked not to keep" case. It has to lose that part, and any caller of abandon() there probably has to go too. A test should show two things. A séance that ends unsaved and was declined still leaves its ended journal on disk. A journal saved since its last change is still removed once written.